Two places work out where a page's title is, and they do it separately. The page classifier looks for the text between the title tags, reading the page as code page 936. The conversion code looks for the same tags in pages whose bytes below 0x80 each begin a character. The rules are the same (ASCII case ignored, the first "<title", its closing '>', then the first "</title>"), but they are written twice and can drift apart. I want one shared way to find a page's title that takes into account how that page's bytes form characters.

Right now this file has its own FindTag. It scans each '<' and compares the word with EqualFoldingAscii under CharBytes::kAsciiAlone. TitleInOwnBytes uses it to find "<title", then the next '>', then "</title>" after that. It returns nullopt when a high byte follows either tag word. Otherwise it converts the piece from the '>' through the closing '<'. The classifier's TitleOf does the same search with FindText, which works on code page 936 characters and counts from 1. The logic is duplicated, and only the byte model really differs.

I'll put the search next to ReadNameTags and HarvestNames, with a CharBytes parameter. For kCodePage936 it defers to FindText, shifting between 1-based and 0-based positions. For other byte models it keeps the plain '<' scan. The '>' can be a plain find in both cases, because '>' is never the second byte of a two-byte character. The search returns all three positions, not just the title text. This file needs the position of "<title" and of "</title>" for its high-byte checks, and the classifier only needs the text between them.

TitleInOwnBytes should keep behaving as it does now. If there is no opening tag it gives an empty Text. If there is no '>', the closing position is left unset, so it still gives an empty Text. The high-byte checks stay where they are. In the classifier, the closing tag is still searched from just past the '>', as before.

Tests should cover:
- uppercase tags, and an attribute inside the opening tag;
- a second title, where only the first counts;
- a '<' right after a lead byte, which is not a tag under code page 936 but is one under kAsciiAlone;
- a missing close tag, a truncated "<title", and "<titl>".